When the disk of the program folder fills up during an SMS send, the send only stops once a journal line fails to write. Even then, the compose window keeps every number, including those that already went out, so sending again can reach someone twice. The summary also gives two competing hints for the numbers that were left. The send should stop cleanly before a batch when there is no room. It should keep the records of what went out until they can be written, leave only the unsent numbers in the window, and tell the user one clear thing to do.

Today `sendPart` guards each batch only with `JournalBatchOut`. If that fails, it calls `stopUnwritten(SendJournalFile())` and breaks. `recordPart` syncs the journal and calls `SaveSmsRecord` whether or not the disk can take it. `finish` builds the summary inline. It always appends "您可以到“发送失败记录”中重发！" when counts differ, then adds `SendStoppedText` and `RecordsPendingText` lines below. It skips `m_job.Finished` whenever there is trouble, so the window keeps its whole list. The result is that a disk-stopped send leaves the user with every number, sent or not, and two instructions that disagree.

I want a room check before each batch, through `SendRoomLeft()` from the new shared sendstop header. When it fails, the stop names `SendRecordsFile()`, because the database is what can no longer be written. In `recordPart`, a send with a journal first checks room. Without room it does not try `SaveSmsRecord` at all, and the part stays in its journal as a pending record. A send without a journal still tries the record as before. The personal send gets the same treatment, and the old `SendStoppedText`/`RecordsPendingText` declarations move to that header.

For the window, the engine has to know which numbers got something. The first part of a pass decides that: a number that received part one has something of the text, and the later parts it lacks can come from the failed records. So after the first part of each pass, I record its filter, its recipient count and `sentThisPart` in `m_wentOut`. I do this even when the stop meant nothing was sent, so the entry then has a low count. At the end, `dropWentOut` collects those rows with `CollectSentRecipients` and hands them to `DropSentRecipients`. Per the header, that matches on row id and a digest of the number, so a list the user edited meanwhile loses nothing else. If the rows cannot be read, I fall back to the failed-records path.

The window keeps its text and the untouched numbers only when all of these hold: the disk caused trouble, some pass left numbers untouched, the send keeps records, it is not `AutoSendMode`, and the drop succeeded. In that case the engine calls `m_job.Stopped` instead of `m_job.Finished`. In every other case `Finished` runs, even with disk trouble, because no number is waiting in the window. That covers a send where every number got at least part one but the records are pending; those numbers are resent from the failed records. In auto mode the window closes anyway, so it has nothing to keep.

The text comes from `SendTroubleText`, which takes the stop file, the pending flag, whether anything is left unsent, and `TResendFrom::Window` or `FailedRecords`. `SendSummaryText` then adds the failed-records hint only when there is no trouble text, so the user reads a single instruction. Auto mode still logs the trouble.

Tests can raise the room check's threshold, `SendRoomFloor`, so it trips mid-send. They should pin down these cases. The send stops before a batch and the summary names the database file. The journal keeps the records. The window list loses exactly the rows that went out, even after an unrelated edit. `Stopped` fires instead of `Finished`. When every number got the first part of a multi-part text, `Finished` runs and the instruction points to the failed records. An auto send never keeps the window.